Frame flags, page ids, the shared GDI resources and the geo helpers (geodesy, units) live under app/. Yet map, pfd, engine, bench and test code all depend on them, which drags in an app dependency for basic shared types. They should sit in a lower-level base area so these modules can use them without reaching into app.

This bench file pulls in app/frame_flags.h, app/page_id.h, app/gdi_resources.h and app/geo/geodesy.h. It also uses app/back_buffer.h, app/frame_flight_values.h and app/page_dispatch.h. The first four are plain shared definitions, not application logic. Because they sit under app, every map layer, tape, test and bench looks as if it depends on the application. The other headers really are app-level, so I leave them alone. I am moving only the shared headers into base/, with geo/ as a subfolder, and keeping the file names so each include changes only its prefix. Renaming or merging them would make the edit much larger for no gain.

Every includer has to change at the same time. That covers map_rose, map_hsi, the airspeed, altitude and heading tapes, the benches and the menu and page tests. The build's include paths and source lists probably need updating too. No behaviour changes. The test is that everything still compiles and that nothing still refers to the old app/ paths.